The log tests build seccomp filters twice, in two different ways. One is a hand-counted BPF program that refuses ftruncate and refuses opening for reading and writing. The other is a small builder that refuses whole system calls. Every jump offset in the hand-counted one has to be recounted whenever a rule changes, and the two copies repeat the same setup. I want one shared, readable way for a test to say "these calls fail with these errors, optionally only when a flag is set in an argument". The tests should keep behaving exactly as they do now.

Two filters live in this test file today. `refuse_truncation_and_reading` is a fixed array of BPF statements. If the arch is not AUDIT_ARCH_X86_64 it allows everything. Otherwise it makes `__NR_ftruncate` fail with EPERM. It makes `__NR_openat` fail with EACCES when the low half of argument 2 has O_RDWR set, and `__NR_open` do the same when argument 1 has it. Everything else is allowed. Its jump targets are literal counts such as 0, 3, 5 and 1, so they are correct only for this exact layout. `refuse_calls`, lower in the file, builds a vector. It has the same arch prologue, then one JEQ/RET pair per (number, error), then ALLOW. Both end with PR_SET_NO_NEW_PRIVS and `SYS_seccomp` with SECCOMP_SET_MODE_FILTER.

The generic builder cannot express the argument test. That gap is the only reason the hand-written program exists. So the fix is to teach the builder an optional condition. I am not adding a second special case. I'll add a `zorv::testing::Refusal` holding the call number, the error, and optionally an argument index and a flag mask. `zorv::testing::refuse` takes a list of these and installs the filter. It goes in a shared `seccomp_support.hpp` so it no longer sits in an anonymous namespace here, and other tests can probably use it too. With that in place, `refuse_truncation_and_reading` becomes three Refusals and `refuse_calls` goes away. The call sites in the pipe, lock and rotation tests then pass braced lists or a `std::vector<Refusal>` directly. The linux/audit.h, filter.h, seccomp.h and sys/prctl.h includes move out with the code. I still need sys/syscall.h for the `__NR_` constants.

The jumps need care. For a rule without a condition, the JEQ skips one instruction on mismatch to reach the next rule. For a conditional rule, a mismatch on the number must skip the load, the JSET and the RET. After the load, a clear flag must fall through to the next rule, not straight to ALLOW. The old program jumped to ALLOW there. That was harmless only because no later rule matched openat, but falling through is the correct general behaviour. The load of the argument also replaces the accumulator. Since each rule starts by comparing the call number, the builder must reload `nr` after a conditional rule, or use a layout where every rule begins with its own load. I'll have each conditional block reload `nr` when it does not match, so the next JEQ compares the right value.

The argument read stays what the old code did: offsetof(seccomp_data, args) + 8 * arg, which is the low 32 bits on little-endian x86-64. The mask is compared with JSET, so any set bit in the mask counts. O_RDWR is a single bit, so this matches the current semantics. Other architectures remain fully allowed, as before. The filter still applies to the calling thread and the threads it starts afterwards, and the comment should say so.

Nothing in the logger changes for this. The merge of the unlocked write path into `append_bytes<true>` elsewhere is separate and relies on these tests staying as they are.

The existing tests are the main pin. The truncation/reading case must still get EPERM from ftruncate and EACCES from a read-write open, and the poll, flock and renameat2 children must still see their errors. They answer "no filter" if installation fails. It would also be worth a small check that a read-only openat under the conditional rule still succeeds. That proves the fall-through after a clear flag, and that a rule after a conditional one still matches its own number.